The menu import accepts any number it finds. A price of 1e12, an add-on price of 1e300, a 30-digit add-on quantity or a preparation time of 99999999999 minutes all go into the local menu, and some of these probably wrap around or turn into nonsense later on bills. An item carrying such a value should be left out, not saved, and the person importing should be told how many items were skipped and why, next to the existing note about negative prices. A file where every item is out of range should fail with that same explanation, not a generic "no items" error.

Today importedPrice does only one thing: a negative price is counted and imported as 0, and every other price passes through unchanged, however large. Preparation times and add-on quantities are probably read as whole numbers with no upper limit, so text like "4294967311" can wrap when it is narrowed to 32 bits, and a real like 1e300 becomes whatever the conversion makes of it. Nothing in the import reflects the amount and quantity limits that the order code is also gaining, so the menu can hold a price that no order could ever be saved with.

The code suggests an easy fix: treat oversized prices the way negatives are treated and import them as 0. I don't want that. A negative price is plausibly a sign slip. A price of 1e12 is not a real price, and turning it into a free item would silently put a wrong menu in front of staff. So a value beyond its range marks the whole item as out of range, the item is dropped, and it is counted. For this, the negative count and the out-of-range flag have to build up per item in a small tally. That tally is merged into the import totals only when the item is kept. Otherwise an item dropped for a huge variation price would still add its −1 variation to the negative count, and the note would report a negative price that was never imported.

The limits should come from the shared bounds used elsewhere, so that the import and the order writes agree on what counts as too big. Each edge is inclusive: 10000000 for a price, 1000000 for an add-on quantity, and 1440 for preparation minutes are all accepted. A preparation time below 0 is out of range. Add-on quantities are different: a negative one has always been read and then raised to 0, so only its size is bounded, with a lower limit of minus the maximum quantity. A whole number given as JSON text goes through the bounded number reader, so "₹ 99999999999" and a 30-digit string are reported as out of range and not silently parsed or dropped. Text that is not a whole number, like "20.5" for a preparation time, is still simply not a number. That field is ignored and the item stays, as it did before.

When every item in the file is out of range, _readMenuImport should throw MenuImportFormatError with the out-of-range note, because "no items" would mislead someone whose file is full of items. The notes need one builder shared by the thrown error and by the import result's warning. It gives singular and plural forms, joins the out-of-range sentence and the negative-price sentence, and returns an empty string when both counts are zero.

The result returned by the repository has to carry the out-of-range count along with the negative count, so the warning can give both. The sentence names the three reasons: a price above ₹1,00,00,000, a preparation time outside 0 to 1,440 minutes, or an add-on quantity above 10,00,000.

The tests should pin each field at its edge and just past it: item price, a variation price, an add-on price, an add-on price override, add-on maximum and default quantity, and preparation time. They should cover numbers, text, a 1e308 or 1e300 real, the 32-bit wrap case and a negative time. Each case should also check that a dropped item's negative prices are not counted. A repository-level test should check the exact warning text and the row count in menu_items, the error raised for a file that holds only a huge item, and the empty and singular forms of the notes.